Sending an IFF ILBM picture file to the Amiga reads the whole file into memory before sending it. A file can be up to about 4 GiB, so this wastes memory. The file should be sent as it sits on disk: still checked first, then streamed to the Amiga without ever being held whole.

Today `read_ilbm_file` opens the path non-blocking and refuses anything that is not a regular file, is under 12 bytes or exceeds `kMaxFramePayload`. It reads and checks the "FORM"/"ILBM" head, then resizes a vector to the full size and reads the rest. `amiga_send` hands that vector to `send_with_retry`. The file's full size is allocated up front, so memory grows with the picture.

I'll replace it with `open_ilbm_file`, which returns a `serie::PictureFile` holding the path, an `OwnedFd` and the size. `OwnedFd` takes over from the local `ClosingFd`. The header check stays, but only into a 12-byte stack buffer, and the descriptor is left at offset 12. The sender then does the work through `send_file_with_retry`, which sums the file in one pass and sends the head and then the file block by block. That means `send_file` has to handle its own offsets, probably by seeking or using positioned reads, so a retry starts clean. Tests should cover the refusals (FIFO, short file, wrong magic), that the size is recorded, and that the bytes sent match the whole file.